Timeline kinds are identified by plain strings such as "home", "mentions", "notifications", "user" and "list". Account lookups like get_timeline_by_type take a string, and code compares a timeline's type against string literals. A misspelled or stale kind compiles without complaint and only fails at run time, for example as a null timeline or a stream event that silently goes nowhere. I want timeline kinds to be a closed, compiler-checked set everywhere they are looked up or compared, including the streaming tests, so that a typo or a kind that no longer exists is a build error.

Today the stream listener routes pushed posts by asking the account for a timeline by a string kind. It pushes updates into "home", and into the "user" timeline named "Sent" when the author is the signed-in user. It also pushes into "list" timelines whose members include the author, and into "user" timelines whose filter passes. Notifications go into "notifications" and "mentions", and conversations into "conversations". The streaming tests mirror this. They fetch home, mentions and notifications with get_timeline_by_type and a string literal, then check ids in them. Nothing ties any of those literals to the set of kinds that actually exist. If get_timeline_by_type is handed a typo, it returns null, as its comment says. Nothing complains before run time, either in the code or in a test.

I am adding a timeline kind enumeration in its own header, accounts/timeline_type.h, included from the account session header. get_timeline_by_type and _build_timeline take that kind instead of a const std::string reference, and a timeline's type member becomes the same kind. The stream listener then compares with TimelineType::user and TimelineType::list, and looks up TimelineType::home, notifications, mentions and conversations.

I could keep strings and add named string constants. I don't, because nothing would stop a caller passing an arbitrary string, and comparisons against type would still accept anything. An enum makes the parameter closed. It also makes the compiler find every call site I need to touch, which is exactly the sweep I want.

Once the signature changes, every test that asks for a timeline by a string stops compiling. So this streaming test file moves to TimelineType::home, TimelineType::mentions and TimelineType::notifications in each lookup. That covers the own-post test that also checks the Sent timeline, the recorded edits/deletes/mentions test, and the no-GUI-thread-work test. It also covers the dropped-connection test and the user-filter test. The shutdown and exit-sequence tests change the same way. The account timeline tests compare sent->type against TimelineType::user and a saved record's type against TimelineType::local. add_custom_timeline currently takes its kind as a string, so it probably needs the same treatment, and I'll check what it does now.

The string form does not go away entirely. timeline_order in prefs holds strings like "sent" and "home". Saved timeline records and the cache ("search", "cats") are keyed by strings too. So somewhere a conversion between stored names and the enum has to exist. Its handling of unknown stored names matters: a saved record with an unrecognised kind should be dropped, as bad records are today, not mapped to some default kind. I need to look at where records are restored and at _build_timeline's callers to make sure that path still rejects bad entries. Note that "sent" in the order list is a user timeline, not its own kind, so that mapping must stay as it is.

The tests mostly need no new assertions. Their behaviour must be unchanged: the own post appears once in home and once in Sent, and mentions stays empty. The mention pair "14" and "16" lands in mentions, and "99" appears in notifications only when that applies. After a dropped connection, home gets each post exactly once. Their compiling against the enum is itself the check. A round-trip test of stored name to kind and back, and of an unknown name being refused, is worth adding next to the account timeline tests.